Recording a system's ink while printing a score does the same lookups over and over. Every change of font walks the whole list of fonts seen so far. Every single-character text, which makes up most of a score's glyphs, is found by hashing a whole string. Each drawn text re-reads the system's row count and re-checks whether its top is whole. Typesetting should spend less time in this bookkeeping and produce exactly the same ink.

Today `currentFont` returns quickly only when the surface's font serial hasn't changed. Otherwise it checks `font_` and then scans `fonts_` linearly, comparing size, bold, italic and the name, either by data pointer or by string. A score switches between a few fonts constantly, so this scan runs often. I'll put a small eight-slot table, `recentFonts_`, in the header. It is keyed by the name's character pointer, size, bold and italic. A hit counts only if the stored font still shares that name's character pointer and length, because a freed and reused pointer could otherwise match the wrong font. I record an entry only when the font's stored name really shares the pointer.

In `measureOf`, one-character texts can use an `unordered_map<char16_t, size_t>` in place of the `QHash<QString>` index. The two maps are disjoint by length, so a single index into `Texts` stays consistent.

`BeginSystem` can cache `rows_` and `wholeTop_`, because `top` is fixed for the system. Then `row()` and `drawText` stop reading `systems_.back()` and stop calling floor each time. `rows_` starts at 1, so `row()` clamps sensibly before the first system.

Tests should pin down that the recorded skylines are identical, including when fonts alternate and when a font's name string is reallocated.